The tree-click check in the test session verifies a click on a level-tree node without knowing what that node should say. It should confirm that the clicked node's text matches the row's heading columns read from the estimate files on disk, trimmed of blanks, so a wrong node or garbled text gets caught.

Today `Session::CheckTreeClick()` takes no arguments. It has no handle on the estimate files, so it cannot work out what text a tree node ought to carry. The nearest helper is `ExpectedLabel`, but that one builds a column label. It treats each column as a wide column shows it, takes the first line or cuts the text to half the width less four bytes, and puts ":" in front. A tree node shows the heading columns from..to as one run of bytes. So I need a separate `NodeTextOf`. It takes the start of column `from`, adds up the widths through `to`, cuts that run out of the record, trims spaces at both ends, and converts SJIS to UTF-8.

I change the check to `CheckTreeClick(const EstimateFiles& f)` so it can reach the records. Every caller then has to pass the files, and those call sites still need a look. For bad input I return an empty string: `from` below 1, `to` below `from`, `to` past the column count, a start or width that makes no sense, or a start beyond the record. An all-blank run also gives an empty string. A test should pin down the trimming at both ends, a run that spans several columns, and each of those empty cases.